Several source files define file-local helpers in anonymous namespaces under the same generic names. This file has a range check called inRange and a saturation constant; the graph and melt-curve files have their own inRange, and other files have constants with similarly generic names. When these files are compiled together as one translation unit, the names collide and the build fails. Each file's private helpers should have names that cannot clash with any other file's. The quantitation calculation code must keep exactly its current behaviour, including how it checks indices and flags saturated reads.

In this file the anonymous namespace holds two generic names. inRange(int i, size_t n) returns true when i is non-negative and strictly below n. kSaturationLimit is double(9.9f), the single-precision 9.9 widened to double. inRange guards almost every index: StepQuantitation, DyeTable, StandardSetBits, the useReplicates lookups in LoadAlgorithms, the step check in Recalculate, GetStepCt, GetWellDescription and GetReadStep. LoadAlgorithms compares each read of a well whose KindOf is nonzero against kSaturationLimit before it marks a point saturated. Nothing is wrong with these helpers as such. The trouble is only their names.

An anonymous namespace makes a name private to its translation unit, not to its source file. The quantitation graphs file and the melt-curve graph file each declare their own inRange with the same signature in their own anonymous namespaces. If these sources are merged into a single translation unit, the compiler sees several definitions of the same function in the same unnamed namespace and rejects them. The same holds for the constants. That is why this file, its sibling graph files, the device host's packet size constant and the script runner's file cap all need names that belong to one file only.

I could pull inRange into a shared header, since the identical body appears in several files. But that means a new header, new include lines in every user, and a choice about where the header lives. It would also do nothing for the constants, which are truly per-file. Putting each file's helpers into a named namespace would also work, but every call site would then need a qualifier, so the churn is about the same and readers would lose the plain call form. The simplest fix is to prefix each helper with its file's role. In this file that gives cFrmQuantCalcInRange and kCFrmQuantCalcSaturationLimit, and the graph files get cFrmQuantGraphsInRange and cFrmMCGraphInRange. That keeps everything local, changes no logic, and leaves the pattern easy to follow for the next file.

The bodies stay exactly as they are. The range check still rejects negative i and i equal to n. The saturation limit still comes from the float literal, so reads just above the float value of 9.9 still count as saturated, and reads at or below it do not, since the comparison is strictly greater than. Every call site has to be renamed, including the multi-line condition inside LoadAlgorithms and the one-line GetReadStep at the end. A missed call would just fail to compile, so the compiler will catch any I overlook.

Other names still need a look. setIncluded sits in this file's anonymous namespace too, and the graphs file has a helper called number. Neither is renamed here. I should check that nothing else in the project defines either name at file scope before I count the collision problem as solved. The same goes for any remaining generic k-constants.

For tests, the main thing to pin down is that all the affected sources build when compiled together as one unit. On behaviour, existing quantitation tests should pass unchanged. A focused check should cover index bounds: GetReadStep returns 0 for a negative index and for one equal to the step count, and GetStepCt returns -1 for an out-of-range step. Another should cover saturation: a read slightly above double(9.9f) gets flagged, and one equal to it does not.